Every unit test window (PVT, swell, real-time rheology, simple test) repeats the same setup and teardown in its own header and source. Each one holds its own scaled control layout and forwards resize and show events to it. Each sets its object name, caption and design size, and wires its timer tick. Each builds the two heading labels the same way and clears its timer on destruction. Copies like this drift apart. Each window should declare only what is specific to it, and the windows should behave as they do now.

Today frmPVTtest holds a ControlLayout mLayout built as Scaled. It overrides resizeEvent and showEvent only to call mLayout.Form_Resize(). Its constructor sets the object name and sets the title from kDesignedCaption, calls UseLayout, and assigns Timer1.Timer to OnTimer. Its destructor disables the timer and nulls that callback. createControls resizes to kLayoutWidth×kLayoutHeight and makes lblInstName and lblActiveFlag with HeadingFont. SetTimerInterval and ShowPanel contain logic that the swell, real-time and simple-test windows repeat almost line for line. I will move all of this into UnitWindow. Its constructor will take the object name, the caption, the design size and the tick callback. It will own mLayout, handle resize and show, and stop the timer on destruction. It will also provide MakeHeadingLabels, SetTickInterval and ShowStatusPanel. That lets me drop the destructor, the event overrides, kDesignedCaption, the ControlLayout include and the forward declarations. Those declarations are probably satisfied through UnitWindow.h, but I need to check that they still resolve.

I am not using a mixin or a separate helper class. UnitWindow is already the common base, so this keeps one owner for the layout's lifetime. One edge is ShowStatusPanel. It must still send the StepTime key to ShowProgress, and for every other key it must set only the label whose objectName matches. A second edge is the tick callback: it captures this, so it must never fire after the subclass is destroyed. frmRealTime keeps its destructor, defined out of line where frmTestRelatedInfo is complete. frmSWMTest keeps its destructor for the sequence picker. Tests should check the caption, that the layout scales on the first show, the StepTime routing, and that the timer is stopped when a window closes.